When a table file already holds two records that share the fields of a unique index, opening it does not refuse the start with a clear reason. The start should be refused with a message that names the table, the file, the duplicated key values and the index's fields, so the operator can remove the duplicates.

The index header gives CheckUnique for live inserts against a transaction's snapshot. It has nothing for the bulk build at open, where TSortedKeyRun sorts keys into runs and inserts them. To refuse duplicates there, I compare each sorted key with its neighbour within a run. A key from a later run could match one already in the tree, so I also need a lookup that uses only the index's own fields. That is HoldsKeyLike: it seeks with a field count, compares the entry and detaches the cursor. I skip this lookup for the first run, because that run fills an empty tree.

The refusal message needs readable keys, so I add DescribeKey and DescribeFields. Both start after the three system fields !BEGTIME, !ENDTIME and !ADR. DescribeKey prints NULL for a null field, integers sign-extended from at most 8 bytes, doubles with %.17g, and text in quotes with non-printable bytes escaped as \xNN. Tests should cover a duplicate within one run, a duplicate across runs, and the rendering of a NULL field and of an escaped byte.